The benchmark binary and the allocation test each carry their own copy of the same block: a file-local allocation counter plus replacements for every plain and nothrow form of global operator new and operator delete. The two copies are identical today, but nothing keeps them that way, so a fix to one can silently miss the other and the two binaries could start counting differently. I want a single shared definition of the counting allocator that both binaries use, with the same counting behaviour they have now, so the benchmark's allocs figures and the test's zero-allocation assertions stay comparable.

Right now this benchmark file defines a long allocations counter in an anonymous namespace. It then replaces operator new, operator new[] and both nothrow variants, each marked gnu::noinline. The plain new increments the counter, mallocs n or 1 bytes and throws bad_alloc on failure. The array forms forward to the scalar ones. Every delete form, including the sized and nothrow ones, just calls free. The allocation test file has the same block character for character. BM_WaitingUpdates resets the counter after warming up for 200 updates and reports it as "allocs". BM_WholeMoves snapshots it after the first move and reports allocs per move over the remaining moves.

I'll move the block into one header under tests/common and include it from both places. The test reaches it through "../common/CountingNew.h" and this file through "../../tests/common/CountingNew.h". A header that defines non-inline replacement operators is fine as long as each executable includes it exactly once. Replacement allocation functions can't be declared inline, so they stay as ordinary definitions, and I should note in the header that it belongs in one translation unit per binary. The header can't keep the counter as a plain anonymous-namespace variable that callers name, because that ties them to a particular variable. I'll expose it through an accessor, CountedAllocations(), which returns a reference to a function-local static. Callers can then both reset it with CountedAllocations() = 0 and read it. That also sidesteps any question about initialisation order when allocations happen before main.

Every use in this file has to switch: the reset in BM_WaitingUpdates, the read for the "allocs" counter, the warmAllocations snapshot, and the subtraction in "allocs/move". The test gets the same treatment. I need to check whether this file still uses <new> or <cstdlib> directly once the operators leave. If nothing else needs them, the header should include them itself so it stands alone. I also need to check the build setup to make sure neither binary links another object that also includes the header, because that would produce duplicate symbols.

The existing test already pins down the key property. It resets the counter, allocates one int through a volatile pointer and asserts the count is exactly 1, which proves the shared counter sees that binary's allocations. After that it expects zero allocations across 2000 waiting updates and across four whole moves. If those still pass and the benchmark's allocs counters keep reading the same way, the refactor has preserved the behaviour.